The built-in sort is meant to order whole lines by their unsigned bytes, but nothing checks lines that share their first eight bytes, or a shorter line that equals a longer one except for trailing NUL bytes. Those cases should be pinned so byte order stays exact.

The `OrdersWholeLinesByUnsignedBytes` cases cover mixed line endings, a 0xFF byte and empty lines. None of them has two lines that agree across a long common prefix, and none has a line with an embedded NUL. If the comparison probably takes a shortcut on a fixed-width leading chunk of each line, for example eight bytes read as one word with short lines padded by zeros, then two kinds of pair are where it can go wrong. One is "ab" against "ab\0", which look alike once padded. The other is lines equal through byte eight that must then fall back to the remaining bytes and the length. I still need to check how `RunBuffer` and the run merge actually compare lines.

I am adding one case with six lines to catch both. It has "ab" and "ab\0", "abcdefg" and "abcdefgg\xFF", and "abcdefgh" with and without a trailing NUL. The 0xFF byte does not check unsigned order, since "abcdefgg\xFF" already differs from "abcdefgh" at byte eight. The expected output is "ab", "ab\0", "abcdefg", "abcdefgg\xFF", "abcdefgh", "abcdefgh\0". So a shorter line sorts before a longer one with the same bytes, even when the extra byte is zero. Both strings hold NUL bytes, so I build them with an explicit length of 44, or they would be cut off at the first NUL.